The anthem editor and the collection editor each declare and build the same set of catalogue fields on their own. These are the name, catalogue number, location, purchase and last-performed dates with their clear buttons, cost, copies, pages, performance time, "loaned to", notes, and the five link grids with their add buttons. Both editors also set up their own second page. Because the two copies are separate, a fix or layout change made in one editor can silently miss the other. The shared catalogue part should live in one place that both editors use, and the forms should look and behave exactly as they do now.

Right now CollectionForm and AnthemForm both derive straight from RecordEditorForm. Each one declares its own pointers for the catalogue fields: Catalog, Location, DatePurchased, LastPerformed, btnClearDate0/1, CostPerCopy, NumCopies, Pages, PerformTime, LoanedTo, Memo1, the Vocals/Composers/Themes/Orch/Choir grids, and the four add buttons. Each also has its own buildPage2 and its own nameField override, returning CollectionName or AnthemName. The lists match almost name for name. The only difference is the name field. That is the duplication I want to remove.

My plan is an intermediate class, CatalogueEditorForm, that derives from RecordEditorForm and owns these fields. It builds the shared second page and provides nameField. Both editors will derive from it. With that in place, CollectionForm no longer needs the forward declarations for CheckListGrid, DateField, QLineEdit, QPlainTextEdit and QPushButton. AnthemForm keeps QPlainTextEdit because of Memo2, and keeps QCheckBox, QGroupBox and IdListCombo for its collection controls. AnthemsGrid stays in CollectionForm, and the loaned-to carry state stays there too.

I could push everything down into RecordEditorForm instead. MemberForm uses that base, though, and has only some of the catalogue fields, such as Memo1 and three of the grids, so a middle layer fits better. The base is already gaining the generic pieces: makeDateField, makeClearDateButton (which wires the clear itself), addMemoPage, the user-field helpers, acceptDates, refuseInput and writeGuarded. It also now loads the My Data labels inside buildMyDataPage. MemberForm is switching to those helpers, and the catalogue class can build on them in the same way.

Some details need care. The name field is the one member whose object name differs between the two editors, so the catalogue class has to take the name rather than hard-code it. I will probably keep separate main pages, since the anthem has a collection frame and the collection does not. The order of the check grids, and which one is saved specially, must stay as it is for each editor. I also need to check that both .cpp files, and any code that refers to these members by name, still compile against the inherited members. A test should confirm that the object names of all the fields and buttons are unchanged in both editors. It should also confirm that the clear buttons empty the right date and that the tab order is the same. Finally, it should check that saving a record writes the same values as before.